The energy-envelope helper is exported through the header even though only the music-matching code in its own file uses it. The header comment on the music reference also claims files are decoded to 44.1 kHz, when they are actually decoded at their own rate. The helper should become internal to that file, and the comments should state the true behaviour.

Today energyEnvelope sits just after the anonymous namespace that holds shapeMatch, so it has external linkage, and the header declares it as public API. The MusicReference constructor calls decodeStereo and then builds its envelope with this helper. Within this file the helper serves only as a matching detail, so I want to move the namespace's closing brace below it. That makes it file-local and lets me drop its declaration from the header. I'll move its description into a short comment above the definition. Before relying on the move I still need to confirm that no other translation unit or test calls energyEnvelope, because any such caller would stop linking.

The header currently says the music is "decoded to the output's 44.1 kHz", which is wrong: decodeStereo returns the file at its own rate. I'll rewrite that comment to say the file is decoded at its own rate, which for the show's music is 44.1 kHz, and remove the now-redundant inline comment in the constructor. The readRawStereo comment should also mention SDL's disk output as a source of this format. None of this changes behaviour, so existing tests should still pass. What a test should pin down is that MusicReference still matches as before.